When a speech model download comes back with a successful status but a body Qt cannot process, for example a compressed body that fails to decompress, the download does not fail promptly. It sits until the stall time-out fires. The reply should end as soon as Qt has reported the error, so the user gets the real failure quickly instead of a long hang followed by a misleading time-out.

In WhisperModelDownloader::fetch the reply is read with a bounded read buffer. The readyRead handler takes everything waiting at once, because bytes left unread would stop the transfer. With that setup, Qt can emit errorOccurred partway through a 2xx body, such as "Decompression failed", and then never emit finished. The coroutine is probably waiting on finished, so nothing moves until the stall time-out fires. The LLM client has the same weakness and gets the same treatment. Its test sends a 6 MiB deflate-labelled body that cannot be expanded, larger than what is read at a time.

I add a small endAfterError helper next to openPartialFile and connect it right after the existing handler. On errorOccurred it checks the HTTP status. If the status is outside 200–299 it does nothing, because Qt reports that error before the body arrives and the usual path finishes the reply. Otherwise it queues a zero-delay QTimer::singleShot with the reply as context and calls abort() if the reply is still not finished. Deferring the abort avoids tearing the reply down inside Qt's own signal emission. Using the reply as context means the timer is dropped if the reply is destroyed first. The error Qt reported should stay on the reply, so the user-facing message still names the real cause. A test should feed an undecompressable body larger than the buffer and check that fetch fails quickly with that error rather than the stall time-out.